tqdump's verdict and its JSON output have to be trustworthy. Today a `--json` run on a file that is not a module at all gives a JSON consumer nothing it can parse. That covers a plain text file, a path that does not exist, and a module cut in half. Such a run should still return a well-formed document that names the file, carries one fault saying what is wrong, and exits with status 1. A module should also be called sound only if the library itself can open it and read every record. That includes records tqdump never prints, and a module that has lost a stream.

The existing tqdump tests already check that spoilt streams are reported in place, for example "Static globals: revision 7 is unknown", while the rest of the module is still shown. Two gaps remain that no test pins down. The first is how `--json` behaves when there is nothing to show. A consumer piping the output into a parser needs a document even then, and I am not confident it gets one for a file that fails before any module is loaded. The second is whether tqdump's verdict rests on what it happens to print or on what the library can actually read.

The second gap matters because tqdump probably shows only a prefix of a long object array. A bad reference further along would never be followed by the display, so the tool could exit 0 for a module that a save would choke on. The sound basis is the library's own walk, which follows every reference, faults every table entry, and now also reads every stream whole, since a commit copies all of them. I prefer leaning on that walk over making tqdump print every element. That would bloat the output, and it would still miss streams that no record names. I also prefer it over having tqdump run its own stream checks, which would duplicate the library's judgement and could drift from it. A file the library refuses to open should likewise be reported with the library's own reason.

For the JSON test I use three inputs: a text file, a name that is never created, and a real module truncated to half its bytes. Each must exit 1. I parse the output with python3's json module rather than searching for substrings, so that invalid JSON fails loudly. The checks are that the `file` member ends in the given name, that `faults` has exactly one entry, and that the path appears in that fault. stderr is discarded so only stdout is judged.

For the unread-record case I build a module holding one object, Holder, with an object array Links bounded 0 to 39. Before spoiling it I assert that tqdump exits 0 on it, so the later failure is caused by the damage alone. I then overwrite element 39 with a reference to proxy entry 7, which the module does not have. The offsets come from the layout: the record starts with kind, flags and signature, and elements follow at 5 bytes each. Both status 1 and the message "Objects entry 0: field Links: Unable to load object: a reference names entry 7" must appear.

For the refused module I remove the "Strings" stream through OCLStorage and commit. I then expect status 1 and the text `is not a module: stream "Strings" is missing`. Because this runs through `--json`, the quotes arrive escaped, so the test searches for the escaped form.

The campaign harness also gains an optional folder, set through TQ_CAMPAIGN_KEEP, where each variant with a finding other than an assertion is kept as `<seed>.qbo`. That probably helps turn campaign findings into fixed cases like these. Whether tqdump's JSON path already emits a document when the load fails outright still needs a look in the tool's own code.